Opening or closing a very large translation document leaves the window frozen. Clearing a document with around a million segments, and building the translation-unit list with its word and character counts, runs straight through without giving the user interface a turn or letting the user stop the work. The document should stay responsive during these long steps, and it should honour a cancel request. Separately, deciding whether a file name is a supported document type should agree with the loader's own idea of file kinds, not with a private extension list.

Today Clear() frees oblParsedDoc and oblTUs with a single clear() each. Each entry is a unique_ptr to a segment, so for a huge document that one call is a long, uninterruptible stretch. buildUnits() walks every parsed segment, copies the plain-text and tag-text ones into oblTUs, and asks each segment for its word and character counts, which decodes the text. That is slower per item still, and it also never yields. SupportsFileType() carries its own extension string. The loader now switches on fileKindOf(), so the two lists can drift apart, and this string is the only one that includes .csv alongside the page types.

In Clear() I'll pop elements off the back one at a time and yield through a cancel point on the document's vCancelCheck every 4096 items. A bare clear() can't be broken up, and popping from the back is cheap. Clear() only yields: it shouldn't abort, because it has to finish clearing, and the loaders call it first. In buildUnits() I'll poll every 256 kept segments, because the counting is heavier than scanning. Polling there may abandon a half-built list, so callers need a look to make sure a cancelled load ends in a sane state. SupportsFileType() should just call isTranslatableFile(), which needs a check that it still accepts csv, htm/html, the php/asp variants, xml, hhc and hhk.

A test should clear a large document with a check that counts calls and confirm the lists end empty. It should also cancel during buildUnits() and confirm the cancel is noticed, and compare SupportsFileType against the old extension set, including names with no dot or with a trailing dot.